When I switch between chart windows, the symbol bar does not update to match the chart I am now working in. It should show that chart's symbol, interval, link group and status, and its all-sessions setting. Otherwise the toolbar can describe a different chart than the one focused, which is confusing and leads to edits on the wrong chart.

Right now nothing in CChartView pushes its document's state to the symbol link hub when the view becomes active. The hub only shows whatever was last sent to it. I plan to hook focusInEvent: call the base QWidget handler first, then call a public OnActivateView. That method fetches the hub through GetSymbolLinkHub and hands it the symbol and interval as QStrings, plus Settings().AllSessions, GetSymbolStatus and GetIntervalStatus. For both link group slots I pass 1 for now. It returns early if either m_doc or the hub is null, so a view with no document, or startup before the hub exists, does no harm.

Focus alone is not enough. When the document's symbol or interval changes while the chart already has focus, no focus event fires. So I add a ChartHint::ActivationRefresh case to OnUpdate that calls OnActivateView only when hasFocus() is true. That way a background chart cannot take over the bar. The hint has to be defined with the other ChartHint values, and whoever changes the document's symbol or interval needs to broadcast it; I still need to check where that happens. Tests should confirm that focusing a chart updates the bar, and that the refresh hint changes the bar only for the focused view.